The escheck sources sit flat in one directory. That mixes the search checks, the request dispatch, the operator files and the per-day scan, so ownership is hard to follow. We want them grouped by concern, and the tests, tools and fuzzers need to keep building against the new layout.

This test includes check_tally.h and id_find.h from the top of timed_tasks/escheck. After the regrouping, check_tally.h moves under checks/. The day scan it uses (ScanDay, PrepareDaySession) now comes from day_scan.h instead of id_find.h. The other tests, tools and fuzzers need the same include edits for es_client, head_stage, mget_pool and curl_handles under checks/, json_payload and reindex under requests/, and catch_up under operator_files/. Keeping id_find.h as a forwarding header would be easier, but it would leave two names for the same thing. I would rather update every includer.

ScanDay now takes the iterator by value or as an rvalue, so the scan owns its cursor. In ScanTest the local MgoIter has to be moved in with std::move, and I need to check that nothing uses it after the call. The existing assertions on the result and on the stage's Finish output should keep passing unchanged. That pins down that the reorganisation does not change behaviour.